When the account panel opens, a screen reader has no single phrase that says who is signed in. Today QML can only bind the name and the e-mail address as two separate values. The panel's user block should be announced as one label carrying both, so a blind user learns whose account is in use.

AccountRecord exposes userName and userEmail as separate CONSTANT properties. Each is flattened to one line from the snapshot's user. To build a spoken label, QML would have to join the two itself, and then it would have to handle a missing name or a missing e-mail with its own logic. I would rather put that formatting in the presenter, next to the other account panel helpers, where it can be unit-tested. So signed_in_as(api::User) returns the name and the e-mail joined by ", ". If either one is empty, it returns only the one that is present, with no dangling comma.

The record then gains a signed_in_as field that the constructor fills from that helper, and a signedInAs MEMBER CONSTANT property. Like the other fields, it is rebuilt with each snapshot. The QML for the user block still needs a look so its accessible name binds to it. Tests should pin down the cases both present, name only, e-mail only, and both empty. They should also check that multi-line input comes out on a single line.